When a result's source file is missing, the view first asks the user for it, and the load ends in a message. Once the user answers and the view appears, the shown source is never checked against the result. It should be, so mismatched or damaged files are still reported.

Today onPaneStateChanged does its one-time work when the pane first reaches a final state. It sets m_loaded, and only when that first final state is PANE_STATE_READY does it call checkShownSource. When the source file is missing, the pane asks a question and ends the load in a message state. m_loaded is then set, so when the user answers and the pane later turns READY, the early return skips the check. The file the view shows is only known at that point.

Rather than reset m_loaded, which would also rerun the unattended finish and the message printing, I am adding a separate m_sourceChecked flag in the header. The first time the state is READY, I run checkShownSource, whenever that happens. The READY branch under m_loaded goes away. The tests need a --search-dir holding the source so unattended runs don't stop at the question. checkResultLines probably needs its conditions revisited now that a found file on disk can be checked. A test should pin down that a view reached after the question still gets checked, and only once.